The preview pane draws some images wrongly. 16-bit greyscale PNG and TIFF files come out as odd colours instead of grey, and 48- and 64-bit colour files are also not drawn as expected. The pane should show 16-bit grey the way the loaders read it, with 8-bit grey taken from the high byte of each value. 16-bit colour channels should show as ordinary 8-bit colour, and other sample types as grey. 1-bit files must keep their palette. Separately, the mouse wheel should scroll a large preview by a useful amount, including when the pointer is over the scroll bars.

Right now `LoadFile` stores whatever `LoadByName` returns straight into `m_pBitmap`, and `SetImage` takes the caller's bitmap as it is. The painting path seems to assume a standard FIT_BITMAP of 1 to 32 bits per pixel. A FIT_UINT16 bitmap is also 16 bits per pixel, so it is probably read as 5-5-5 colour, and the high byte's grey turns into colour noise. FIT_RGB16, FIT_RGBA16 and the float or complex types are not standard bitmaps at all, so they have no reasonable meaning to the drawing code.

The fix is to normalise once, at the point where a bitmap enters the pane, rather than teaching the painter about every image type. I'll write a helper, `MakeDrawable`, that switches on `FreeImage_GetImageType`. A FIT_BITMAP is returned unchanged, so 1-bit images keep their palette. FIT_UINT16 goes through `MakeReadableDepthMap`, which I expect gives grey from the high byte, matching what the loaders produce elsewhere; that still needs a check. RGB16 becomes 24 bits, RGBA16 becomes 32, and anything else goes to `FreeImage_ConvertToStandardType` with scaling. The helper owns its input. It unloads the original whenever it builds a new bitmap and returns null if conversion fails. That lets `LoadFile` keep its existing "could not be opened" path when `m_pBitmap` is still null. `SetImage` needs a null check before the conversion as well as after it, because the conversion itself can fail.

The wheel problem sits partly in the base window. Its event filter swallows wheel events over the bars, and scroll windows have no wheel hook. I'll route the wheel, bars included, through `SendWheel`. It builds up partial notches, turns whole notches into lines using the desktop's lines per notch, and calls a virtual `OnMouseWheel`. The default sends one SB_LINEUP or SB_LINEDOWN per line and then SB_ENDSCROLL, and a hidden bar does not scroll. Shift or a sideways tilt selects the horizontal bar.

For the pane, that default is no good. Its line step in `ScrollPosition` is one pixel, so crossing a large image would take hundreds of notches. I'll override `OnMouseWheel` so each wheel line moves by the page step. I'll pull the literal 20 into `kPageStep` so the page requests and the wheel share one value. I'll send a single SB_THUMBPOSITION to the target position instead of looping page requests, which means one request and one repaint per call, however many notches it covers.

Edge cases: if lines is zero or the bar is hidden, nothing happens. The start is `m_nScrollX` or `m_nScrollY` depending on the bar. The sum is done in long long so many lines times the step cannot overflow. It is clamped to 0..INT_MAX before being cast, because the position is passed as unsigned. Clamping to the real range is left to the handler's existing limit logic in `ScrollPosition`.

Tests should write 16-bit grey PNG and TIFF files, RGB48 and RGBA64 PNGs, and a 1-bit BMP with a custom palette. The samples should have distinct high bytes and noisy low bytes, and the test should check the drawn pixels equal the high bytes, or the palette colours. For the wheel, tests should check that a notch moves by the page step, that partial deltas add up, that Shift scrolls sideways, and that the wheel over a bar reaches the pane.